Today the only way to steer where Sorvane's sound goes is the SORVANE_SOUND variable, and even then only the server's default devices are used. A user with several sound cards, or a JACK graph with more than one pair of physical ports, cannot pick a capture source or a playback sink, and has no way to see what the servers offer. I want the user's options to name the server and the input and output devices on it, and a listing that shows, for each server, whether it is reachable and which devices it has and which is the default. The listing must stay quiet and quick when no server answers. A JACK port name that turns out to be wrong should cost one line on stderr, not a silent failure or a refusal to play.

Right now MakeSoundSystem takes a jackMidi flag and a latency mode. It reads SORVANE_SOUND for the choice and always passes null source and sink to MakePulseSoundSystem. The JACK client connects its ports to the first physical ones. The only way to pick anything is the environment, and it picks whole servers, never devices. So the need is simple: the user must be able to say which device, and must be able to see which devices exist.

I'll gather the choice into a SoundOptions struct holding System, InputDevice, OutputDevice, JackMidi and Latency, and keep the old signature as a thin wrapper so existing callers still build. An explicit System wins over SORVANE_SOUND, and only Automatic consults the variable. The alternative, exporting SORVANE_SOUND from the options, would leak state into the process environment and lose the "names no sound server" report path. For PulseAudio the names pass straight through as source and sink. A missing one then fails Open with the server's reason, which fits the existing "devices say why" rule. For JACK, InputDevice names the port Voice In takes from, and OutputDevice names the port Song Out L goes to. R goes to the next input port of the same client when there is one, and stays unconnected otherwise.

In JackDevices I'll look the named port up by name or alias. I'll check that it is an audio port with the right direction, and if anything is wrong I'll print exactly one line, naming the port and the problem, then fall back to the physical port. Refusing to open over a typo seems worse than playing to the default with a warning. The edge cases are a port that does not exist, a MIDI port, a port facing the wrong way, and an output that is the last port of its client, which leaves R with nothing to pair with.

The listing asks both servers and returns per-server Reachable, Problem, Inputs and Outputs, each device carrying a Name and an IsDefault. FormatSoundDevices renders it. An unreachable server prints "not reachable:" followed by its reason. A reachable JACK server prints its inputs and outputs, with the default marked by an asterisk and the other entries indented. On JACK the defaults are the first physical capture port and the first physical playback port. The listing must not start a server, must not let libjack print its own chatter, and must return promptly when nothing answers.

The tests go into the existing SoundChoice fixture. In the no-server test, the listing should come back in under three seconds with empty stderr. The formatted text should read "PulseAudio: not reachable: <reason>", then a blank line, then "JACK: not reachable: no JACK server is running", and the PulseAudio problem should be non-empty.

A new test starts a JACK server and checks several things. The listing has PulseAudio unreachable and JACK reachable, with capture_1 and capture_2 as inputs and playback_1 and playback_2 as outputs, and the first of each as the default. The text contains the starred default line and an indented playback_2. Then, with SORVANE_SOUND=pulse but System set to Jack, InputDevice set to "nobody:voice" and OutputDevice set to system:playback_2, the system should be named JACK. Opening both devices should print one line that quotes the bad name. Voice In should connect to capture_1, Song Out L to playback_2, and Song Out R to nothing. Small helpers that read a port's connections and pull names out of a device list keep those assertions short.